The pane layout header and its implementation file don't follow the project's formatting rules. Trailing comments on the screen-row constants are padded into hand-aligned columns. The implementation has hand-wrapped statements that fit on one line and stray blank lines. Make it consistent with the formatter so future diffs stay clean.

In the header, the trailing comments on paneTitleRow, eventsTitleRow and paneColumn are padded by hand into a shared column. The formatter lines up consecutive trailing comments and puts two spaces before a comment. That means the pair paneTitleRow and eventsTitleRow line up with each other, and paneColumn, which has no commented constant next to it, just gets two spaces. The values and the meaning of the constants stay exactly the same, so this is whitespace only.

The implementation file gets the same treatment, and I'm not touching any logic there. I'm removing the doubled blank line after the includes and the extra blank line after draw_pane. I'm joining wrapped statements that fit within the line limit: the eventsLayout initializer, begin_row's signature, the divider wline call and the frozen-mode wputs. I'm pulling the else in draw_frame_rows up onto the closing brace. No test should see any difference, and an unchanged build plus a clean formatter check is enough.